The BBS registry and the user store each carry their own copy of the same file handling. Each refuses a folder in place of its data file and treats a missing file as empty. Each tightens the permissions of an older file and sets unreadable lines aside, copying them to a ".rejected" file before the first save. Each refuses to save if that copy fails and writes the file atomically, readable by the owner only. The two copies can drift, and a fix made to one is easily missed in the other. This handling should live in one place, with the same behaviour for both files. BBS removal should also stop repeating the find-change-save sequence by hand.

Today the registry does all of this for bbses.dat inline. LoadBBSesLocked builds the path and fails with "it is a folder" when a directory is in its place. It calls ReadDataFile with a line check and returns success when the file does not exist. It makes an older file owner-only, with a note. Any line that ParseBBSLine rejects goes into r.rejected, with a note that it is kept in bbses.dat.rejected from the next save on. SaveLocked first hands those lines to KeepRejectedLines with a timestamp and refuses to write if that fails, because writing then would drop lines nobody has a copy of. Only after that does it write the table with ReplaceFileAtomic, owner-only, falling back to "unknown error" when no reason comes back. The user store repeats nearly all of this for users.dat.

The cause is duplication, not a bug in either copy. I am moving the file-level work into a small object that each store holds by value and that is named after its file. The registry then keeps a TLineFile for "bbses.dat" in place of the rejected vector. Load covers the folder check, the missing file, the read and the permission tightening, and it fills lines, error and notes. Reject records one unreadable line and adds its note. Save does the keep-aside step and the owner-only atomic write.

The user store needs the two steps apart, KeepRejected and Write. Its writes are ordered by copy number under a separate file mutex, and only the write belongs inside that ordering. The registry has no such ordering, so a single Save call is enough there. I would rather expose both forms than make the registry split the steps for nothing.

The edge cases must survive the move. A missing file still has to load as an empty registry, and a folder still has to stop startup. If setting the rejected lines aside fails, the save must still be refused, so the lines are not lost. SaveLocked now copies *error into lastSaveError. That means Save has to put a non-empty reason in error whenever it fails, since the old "unknown error" fallback is gone from this file. I need to check that the shared code does this. The Reject note should keep the line number and the parse reason. LoadBBSesLocked no longer clears the rejected lines itself, so a reload must not pile up lines from an earlier load. Load probably needs to clear them, and I must confirm it does.

While I am here, RemoveBBS repeats the lock, find-by-tag, change, save and report steps of ChangeBBS, only with an erase instead of an edit. I can generalise ChangeBBS into ChangeRegistryAt, which passes the registry and the index to the change. ChangeBBS then becomes a thin wrapper over it, and RemoveBBS becomes an erase at that index. The return value stays the same: false when the tag is unknown, true otherwise, with save failures only logged through ReportSave.

Tests should pin down the behaviour that is now shared. An unreadable line must be reported on load and copied to bbses.dat.rejected on the first save, and it must be missing from the rewritten file. A save must fail, and lastSaveError must be set, when the rejected copy cannot be written. A folder at the path must fail the load, and a missing file must load empty. A world-readable file must become owner-only, with a note. Removing an existing tag must save, and removing an unknown tag must return false.